The document's window interface is gaining table support: the document asks the window to reload one of its three tables, and it reads which row is selected in a table. Our recording test fakes cannot see or answer either call. So tests cannot check when tables reload relative to the other window calls, cannot give a table a selected row, and cannot inspect the document at the moment of a reload. The fakes need to support all of this so the table behaviour can be tested.

Today CallLog keeps one list of call lines per fake. The recording controls fake implements the existing DocumentControls methods but neither table hook, so it falls back to the interface defaults: reload does nothing and there is never a selected row. I override reload_table so it logs a line naming the table. I add a small table_name helper that prints short names ("scale", "dissonance", "chords") so the log stays readable; it returns "?" if the switch misses a case. For selected_row I keep a map from table to row that the test fills; a table missing from the map gives nullopt. That is simpler than a full scripted fake. An on_reload callback runs after the reload is logged, so a test can look at the document's rows at exactly that point, for example to see that the data is already updated when the window redraws.

Order matters across fakes: one test may need to show that a graph recompute happens before or after a table reload. Rather than merging two logs afterwards, I give CallLog an optional timeline pointer. Every logged line is then also appended to that shared log, and each fake's own list stays unchanged. The pointer is null by default, so existing tests behave as before. Tests should check that the reload line appears with the right table name, that an unset selection reads as nothing, and that the callback sees the document state from the moment of the reload.